In the note dialogs, the colour swatches and the edits do not line up well, and nothing tells the user that a note's colour can be changed. When a dialog opens, typing does not go straight into a note: the focus lands wherever the dialog manager puts it, and the text may be selected. After the colour picker closes, the focus and caret are not reliably returned to where the user was typing. The picker also opens unowned and starting from black instead of the note's colour. Typing and recolouring a note should feel continuous.

Today `CNoteDlg::OnInitDialog` limits and fills each edit, marks unreadable notes read-only, and returns TRUE, so the dialog manager chooses the initial focus. On an edit that usually selects the whole text, so the first key replaces the note. `OnPickColour` finds the swatch with `SwatchById` and calls `PickColour(custom)`. That builds a `CColorDialog` with colour 0 and no owner. When it closes, nothing puts the focus or caret back in the note being edited.

Each swatch should sit next to its own edit, so I place it from `OnInitDialog`. For each note I call `CreateBeside(this, id, spec.swatchId)`. It narrows the edit and puts the square just to its right, level with the first line of text. In the same loop I read each edit's rectangle in dialog coordinates, which gives me two things. One is the lowest edit bottom. The other is the first edit's left edge, with 10 as the fallback if there are no notes. Under that lowest bottom I add one hint line with `CreateLine`, from the first edit's left to just inside the client's right edge, using `kColourHintText`, `IDC_COLOUR_HINT` and `m_labelFont`. This needs the resource header in this file. Working this out at run time is better than adding a static to every dialog template, because several templates share this class.

For the initial focus I walk the notes, skip any marked `given.unreadable`, set the focus on the first remaining edit, and put the caret at the end with `EM_SETSEL` at the text length. Then I return FALSE so the dialog manager does not override this with its own focus and select-all.

In `OnPickColour` I loop over the notes to match `swatch.Id()` against the id. Before opening the picker I note the current focus. If it is null or not a child of this dialog, I use that note's edit instead. I also save its selection with `EM_GETSEL`; start and end begin at zero, so a focused control that is not an edit should probably just get harmless messages. The picker now takes `this` as owner and starts from the swatch's colour. Afterwards I send `WM_NEXTDLGCTL` with the handle flag so the dialog's focus tracking stays consistent. Because that selects all the text in an edit, I follow it with `EM_SETSEL` using the saved start and end to put the caret back.

Tests should check these points:
- On opening, the focus is in the first readable edit, with the caret at the end and no selection.
- A dialog whose first note is unreadable focuses the next note.
- Cancelling the picker leaves the focus in the same edit with the same caret.
- Choosing a colour does the same, and also updates the swatch.
- Each swatch lies right of its edit without overlapping it.
- The hint line sits below the lowest edit.